The editor's live displays (output meter, CPU bar, scope and voice count) freeze on the last values of the last processed block. When the host releases the engine or simply stops calling the processor, they keep showing a level, a load, a waveform and active voices that are no longer coming out. The displays should fall to rest, reading silence and "00" voices, whenever audio isn't actually running: before the first block, after the engine is released, and shortly after blocks stop arriving. Stale readings mislead users about what the plugin is doing.

Right now processBlock stores the output peaks, the CPU load and the scope contents into atomics, and releaseResources only resets the DSP units (delay, reverb, dcBlocker). Nothing clears the published values, so the feeds in the editor keep reading whatever the last block wrote. There are two cases to handle. In one, the engine is released, and the processor can clear its own published state. In the other, the host stops calling processBlock without releasing anything, and no processor callback will run at all.

For the release case I zero outputPeakLeft/Right, cpuLoad and lastMidiTimeMs in releaseResources and clear the scope. For the silent-host case I stamp each block's end with a monotonic time, lastBlockMs. A wall clock can be set back and would keep the displays stuck, so the stamp has to be monotonic. I move the steady-clock helper out of the feeds code into a shared place so the processor and the feeds read the same clock. The feeds then gate each reading on a static isAudioRunningAt(last, now), which I keep pure so it can be tested. A stamp of 0 means no block has run yet or the engine was released, and that case returns false. If now is earlier than the stamp, the clock was read just before the audio thread stamped, and that should count as fresh. Otherwise I compare the difference unsigned against restAfterMs (500 ms) so that two readings far apart cannot overflow. This follows the same pattern as isMidiActiveAt.

The feeds need a second injectable clock for blocks next to the MIDI one. A test should drive that clock. It should check that the displays read at rest before any block, read live right after one, fall to rest once 500 ms pass without a block, and fall to rest after releaseResources.